The Darvas series publishes its BoxBrush sub-object with defaults that do not match what the constructor actually starts it at. Its BackColor is the case in question. A writer then stores that property on every saved series, and a reader relying on the declared default restores the wrong value. The published defaults should match a freshly made series.

TDarvasSeries::Publish lists BoxPen, Brush and Transparency, the last with Default(70). For BoxBrush, the only default that applies is the brush class's own. The constructor probably sets the box brush's BackColor to clDefault, and that differs from the brush's generic default. The defaults test builds every registered class and compares each published default against the new object's value, and also the defaults of its sub-objects. It therefore flags BoxBrush.BackColor. I can't change the brush class's own default, because other owners rely on it. So I declare an owner-level nested default for BoxBrush's BackColor of clDefault. This follows the pattern other series and tools use through NestedDefault from NestedDefaults.h.

I need to confirm the constructor really sets that BackColor to clDefault and that nothing else on BoxBrush or BoxPen diverges. The test should pin that a new TDarvasSeries has no published property, nested ones included, differing from its declared default.